Each resource-backed property type, such as "sound" and "font", repeats the same boilerplate. That means two constructors, a type-code override, a clone that copies the content manager and resource, and an interpolate that only forwards to the whole-value rule. Declaring these types should come down to naming the type code and the typed accessor. Behaviour must stay the same, and new resource types should be cheap to add without copy-paste mistakes.

Today CPropertyDataSound derives from CPropertyDataResource. It declares a content-manager constructor and a constructor taking a CResource*, plus getResourceTypeCode, clone and interpolate. The font value does the same. Its definitions show the pattern: getResourceTypeCode returns TypeCodeFont, clone builds a copy with getContentManager() and setResource, and interpolate calls interpolateWhole. The sound's out-of-line bodies probably match that. The only part that is really specific to the type is getSound, a dynamic_cast to ISound.

I'll move the shared pieces into a CRTP template, TPropertyDataWholeResource<Derived, TypeCode>, in the property data header, and inherit its constructors with a using-declaration. I need the CResource header here because the type-code constants come from the content headers. A plain intermediate base class isn't enough, because clone has to construct the derived type; the CRTP parameter gives it that. The out-of-line sound definitions then have to go, and registration should move to the registry's registerResourceType helper, as the font side does. Tests should check that a cloned sound keeps both its content manager and its resource, and that interpolation switches to the target's sound only at t >= 1. getSound should still return null for a resource that carries the sound type code but is not an ISound.